Some saved malformed inputs, for example a JPEG 2000 codestream with tens of thousands of layers, are cheap for the decoder only as long as the decoder bounds its own work. If that bound is lost, the replay test keeps running for as long as the decoder keeps going, and it never fails. The test support library needs a way to run such work under a processor-time ceiling. The test should fail at the ceiling and say why, and failures recorded before the work should not count against it.

The support file already has asUnprivileged. It flushes stdio, forks, runs the body in the child, waits, and counts success as a normal exit with status 0. I want a sibling, withinCpuSeconds, built the same way. The child sets RLIMIT_CPU with the soft limit at the given seconds and the hard limit one second higher. Past the soft limit the kernel sends SIGXCPU, and past the hard limit it sends SIGKILL. The child also sets a wall-clock alarm of seconds times 20 plus 60, so a child that waits instead of computing still ends. I move this setup into its own function, limitProcessorTime, because a child that keeps a library's thread team, such as LibRaw's OpenMP threads, may hang after fork. Those tests use gtest's "threadsafe" death-test style, which starts the test program afresh, and that fresh process needs the same limit. I could time the body by wall clock in the parent instead, but CPU time is what a lost bound burns, and it is steady on a loaded machine.

The child only knows about failures through gtest's result for the current test. I record total_part_count before the body runs and check only the parts added after it, so a failure earlier in the test does not make the child exit 1. current_test_info can be null, and then I treat the body as passed unless it dies. When the child is ended by SIGXCPU or SIGKILL, I print a line on stderr naming the limit, so the cause is clear and not just a false result. SIGALRM gives no such message, and the function returns false for it as well.

The header needs both declarations, and the file needs csignal and sys/resource.h. Then the ICNS malformed replay can wrap its inputs, now including the 65,535-layer case, in a 60-second limit. The test should show that a well-bounded decoder passes inside the limit.